WAV files whose format tag is PCM but whose samples are wider than 16 bits, such as 24- or 32-bit PCM, are not decoded correctly today. They should load and play like any other supported sound, with this in-house WAV path handling only 8- and 16-bit PCM.

Right now DecodeSound sends any WAV whose format_tag equals kWaveFormatPcm down our own PCM path. It builds a PcmFormat from channels, samples_per_second and bits_per_sample, whatever that bit depth is. The code after that probably only handles 8- and 16-bit samples, so 24- or 32-bit PCM gets misread or rejected. SDL2_mixer's decoders further down can already handle those widths and other tags, so the simplest fix is to tighten the fast-path condition. It should accept only bits_per_sample of 8 or 16 and let everything else fall through. I prefer that to teaching our path about wider samples. I'll add a short comment saying why.

I still need to check that the fallback really gets the original file span and doesn't depend on wave being null. The size check against kMaxSoundFileBytes stays ahead of all this, unchanged. Tests should cover four cases. 8- and 16-bit PCM WAVs must still take our path. A 24-bit PCM WAV must decode through the mixer. A non-PCM tag must keep falling through as it does now.